Reading an index page from disk into a full cache costs more than it should. When a page is evicted to make room, its entries are cleared even though the page image read in right after overwrites every entry byte anyway. Reads should skip that redundant clearing, and every other path that takes a cache slot should behave as it does today.

Right now GetCacheSlot either hands out a new page through NewCachedPage while the cache is below capacity, or finds a victim, removes it from the cache, calls victim->Reset() and rebinds it to the slot. ReadPage calls it and then at once calls LoadFromBuffer with the read buffer. That buffer is always a full page, because a short read gets its tail filled with zeros. The clearing that Reset does on the victim is therefore wasted on this path. Other callers probably fill only part of the page, so they still need the clearing.

I'll add a loadsImage parameter that defaults to false, so existing callers keep today's behaviour without edits. ReadPage passes true, and the victim is reset with Reset(!loadsImage). I still need to check that Reset takes a bool meaning "clear entries" and still resets the other state when the flag is false. A test should evict a page under a full cache and then read another page, checking its contents and that nothing from the victim's entries survives.